The glyph editor cannot put a glyph on the system clipboard or read one back, so users can't cut, copy and paste glyphs between symbols or with other programs. It also can't fill glyphs from an installed TrueType, OpenType or bitmap font. Both are wanted, with the font import offered as "Импорт из шрифта...".

The editing form talks to the system only through the abstract Platform interface. Today that interface covers message boxes, file dialogs, reading and replacing files, and folder lookup, but nothing for the clipboard or for choosing a font to import from. So the new Cut, Copy, Paste and "Импорт из шрифта..." handlers in the form have nothing to call. I'm adding two clipboard calls and one dialog call to Platform rather than reaching into Qt from the form. That keeps the form testable against a fake platform.

The clipboard holds two forms of one glyph: the editor's own encoding, and plain text that other programs can paste. Reading returns both as optionals, because either may be missing, and Paste has to handle only text, only glyph, or neither. The dialog takes the cell size (ncol, nstr, vert), the code page and some glyph bytes, and returns nothing on cancel. I forward-declare FontImportChoice and CodePage so that platform.h stays light. QtPlatform has to implement all three. Tests with a fake platform should pin the clipboard round-trip, text-only paste, and that a cancelled dialog leaves the font unchanged.